Every private filter has to implement set_filter_config_data, even when it has no binary parameter blob. Filters that take none carry an empty override just to compile. Filters that do not need the call should be able to leave it out, with the call then ignored and no error reported.

In the IPrivFilter interface, set_filter_config_data is pure virtual. The comment already says that filters without a blob ignore the call, yet each of them has to declare an override and define an empty body. DisparityConversion does exactly this, and HardwareD2DCorrectionFilter and the spatial filters also declare one. The contract is already "do nothing", so I would rather have the interface supply that as a default with an empty body. I also want the comment to say plainly that the error slot is left untouched, so callers do not mistake a skipped call for a failure. The other pure virtuals stay pure, because every filter genuinely needs them.

Next I remove the empty overrides from DisparityConversion and HardwareD2DCorrectionFilter. SpatialModerateFilter has a real 4-byte record and keeps its override. The parameter names go into comments so that unused-parameter warnings do not fire. A test should confirm that a filter with no override accepts any data and size, returns normally, and leaves a null error pointer null.